Closing the main window while a download is still running should not cut that download short. Today the exit path takes no account of running downloads, and nothing checks what becomes of them. What the user should see: when they close the window, it goes away at once, but the browser keeps running in the background until the download is complete. It then exits cleanly on its own, as a normal exit. The saved file must be whole and exactly as served. This matters because a user who closes the window expects the browser to finish the download they started, not to drop it or leave a broken file.

The exit tests so far cover what the last session file keeps for the next start, and they check that a clean close records NormalExit as 1. None of them involves a download. The app's exit goes through a set of hooks that main fills in, such as saving typed addresses and enabling address completion. None of those hooks asks whether a download is still running, so closing the window carries on straight into shutdown whatever the download state is. I still need to check how the exit sequence itself handles that.

The hooks are the natural place to add this. I will give them a downloadsInProgress callback, which main wires to CDownloadTracker::Instance().AnyRunning(). The exit logic can then stay free of web engine types and just ask the question. When the answer is yes, the window should hide rather than block. I prefer that to a confirmation dialog or to keeping the window open. It matches what the user asked for by closing, and the process then finishes the work and leaves on its own. I also do not want the download cancelled at exit. The later exit must still count as normal, so NormalExit has to end up as 1 and not look like a crash.

The e2e program runs with a prompt folder and a file prompter. A real save dialog would stall the test, so in that mode main also sets CWebEngineControl::SetSaveFileChooser to accept the suggested name, just as pressing OK would. The file then lands in the Downloads folder under the test home. That folder may not exist, so the test creates it before starting the browser.

For the test, the server routes a 2 MiB body as an attachment named big.bin. The body is filled with a running counter, so a lost or repeated chunk changes the bytes, not just the length. The route trickles the body at 32 KiB every 150 ms, which the test comment puts at about ten seconds. That gives enough time to close the window while the download is clearly unfinished. While the download runs, the engine may write to a temporary name, so I do not watch the target path directly. Instead I take the largest size of any file in the folder, and the download counts as started once that is above zero.

The test should check the following, in order. Closing the main window makes all viewable windows of the process go within a few seconds. The process is still running at that point, and less than the full size has been written. After a further pause of a second and a half, the process is still alive and still has no visible window, so the hidden wait is not a short delay before shutdown. Then the browser exits by itself within a generous timeout, with exit code 0. The target file has exactly the expected size and content, and NormalExit is 1.

One edge case remains. If the download finished before the close, the test would prove nothing. The written-size check just after the window goes guards against that. I should also make sure that a download finishing while the window is hidden actually triggers the exit, and that a failed or cancelled download does not leave the process waiting forever. The AnyRunning check and the tracker's handling of finished states both need a look for that.